Reading a table file means decoding the whole file into one text buffer and parsing it in place. Item positions are packed as 32-bit offset and length, so a file's text cannot go past about 4 GB, and the whole decoded text has to sit in memory at once. I want the item parser to take the text in blocks, as the file is read, and keep only the item it is gathering. Any block size, down to a single byte, must give the same table or the same failure at the same offset as parsing everything at once.

Today `parseItems` takes the decoded text as a `QByteArray` and finds "Array", the "(" after it and the last ")" up front. It then walks the body and unescapes quoted items in place. Each item goes to the sink as a span packed with `packSpan` into two 32-bit halves. That ties every offset to the one buffer and to 4 GB. It also means the caller can only start once the whole text is decoded. The parser additionally samples the first part of the body to guess a capacity, reports progress, and checks the column names and the ragged-values rule.

I am turning the walk into a tokenizer that keeps its state between blocks: `feed`, or `room` plus `commit` so a reader can decode straight into its buffer, then `bodyEnd` and `finish`. The buffer holds the item being gathered, already unescaped and at the front, followed by the bytes not yet parsed. `base` maps buffer positions back to text offsets, so failure offsets stay the same as before. Items go to the sink as a `string_view` into that buffer, which is only valid during the call, so the sink probably has to copy them into the pool itself. That pool's `TextRef` needs offsets wider than 32 bits to be useful here. A tokenizer gives up the trick of finding the last ")" with `rfind`. The reader probably has to locate it from the file's tail, feed the body up to it, and then call `bodyEnd` so the count item is read from what was gathered. For the same reason `guessColumnCount` takes just a tail plus the whole text size for its plausibility bound. Failure building moves into a free `layoutFailure` so both the tokenizer and `finish` share it.

Splits across blocks are the hard part. "Array" can straddle two blocks, so when it is not found I keep the last four bytes. A "(" that shows up only after the close was already signalled is a missing close parenthesis. A backslash can end a block: "\n" writes two bytes where it read two, so after a backslash I keep one spare byte when compacting. Once the body is closed or a failure is recorded, further bytes only advance the `fed` count.

I am dropping the comma-sampling capacity hint, because the body is not all there to sample. I am also moving progress reporting out to whoever reads the blocks. The checks that the first n items are text and that the value count divides by n leave this file. They still need a home, probably in the caller that owns the sink, and I need to confirm nothing is lost there. `spanView` goes too, since spans no longer exist.

Other places need a look. Every sink implementation has to move from `add`/`reserve`/`count`/`kindAt` to `item`. The file reader has to drive the tokenizer block by block. `readTableText` should probably become a thin wrapper over the same path. A bytes-in-memory entry point with a chosen block size would let tests exercise all of this.

The tests should run one input through many block sizes, including 1 and sizes that cut multi-byte UTF-8 sequences, Unicode whitespace and backslash escapes at every position. Each run must yield an identical table or the same `ReadFailure` and offset. I also want cases for a missing "Array", a missing "(", a missing ")", an empty item, an unknown item, a bad count, and a header split across blocks.